Each quote holds all of its text attributes as separate strings, which costs a lot of memory when many quotes are loaded and updated. The texts should be held more compactly, and each getter, copy, comparison and stream round trip must still return exactly the values last set.

Today Quote keeps an array of QStrings, m_texts, one per attribute. setAttribute writes into that array, and the getters return const references into it. I plan to store every text in one shared QString, m_data, with a start and size span for each attribute. The last text in the buffer can be replaced in place. Replacing any other text leaves a gap, which pack() removes once the buffer grows past twice the used size plus 64. Because the texts no longer live in their own strings, the getters have to return QString by value. Callers such as the sort code and percentValue should probably switch to view(). Streaming changes too: readText now clears the string first, because one temporary string is reused for every field. I also add operator== so that comparison goes by content, not by buffer layout.

The risky part is the bookkeeping. A text that is replaced more than once, made shorter or longer, or set to empty must not corrupt its neighbours, and neither must packing, which moves every span. The existing tests set each attribute only once. So the test I add makes many random replacements with a fixed seed. It skips TypeId, which is stored as a number. It compares a copy against an expected Quote that has been through the same calls, and most rounds leave gaps while only some also pack.